Today a test build's WebDriver support is threaded through the shared application spec and the web engine's setup: a test-options block carries an automation flag and hooks, and the engine reads that flag at start. Test-only controls should stay out of the shipped program's interface. Automation should be held only by the test build's own code, so the production path carries no trace of it.

At present, WebEngineSetup has an allow_automation bool. The WebKit engine reads it at context creation to start watching for automation, and again when it creates a view to set "is-controlled-by-automation". GtkAppHandle also checks spec_.test.allow_automation in two places: in build, where it starts the engine early and calls engine_->allow_automation, and in release_web_context_when_unused, which returns early so the context is kept. So there are two sources of truth, the setup flag and the allow_automation method, and ApplicationSpec carries a HostTestOptions block that the shipped program never fills.

I am dropping the flag and making the allow_automation call itself the switch. Once it is called, the engine records it (an automated_ member), and release_context refuses to drop the context while automated_ is set. That lets the handle's own check go away. The header comments need to say that calls from that point on are automated, that the context is kept, and that run_script and allow_automation belong to the test build's module. Test hooks move to a constructor argument of GtkAppHandle. A test should check that after allow_automation, release_context leaves has_context() true, and that views created afterwards are marked as automated.